The command-line list command can only print the custom column list. The GUI save is being given CSV, M3U8 playlist and JSON Lines, and the command line should offer the same formats when writing to standard output. It should also honour the BOM and raw-CSV choices and let playlist paths be relative or absolute. A playlist needs no columns. It must be refused in folder mode, because folders cannot be played, and the refusal should say how to switch to files.

At present run_list builds a ListLayout from the list options right away and refuses with kExitUsage when the layout has no entries. It then calls write_list with that layout onto std::cout. That check is wrong for a playlist, which ignores the columns. So I pass request.format, bom, csv_raw and the relative/absolute choice into the list options, and run the column check only for non-playlist formats. The folder-mode refusal I do before the search, not after. Checking it after would waste a scan whose rows are folders anyway, and the message should name --folders, OnlyDirectories=1 and --files as the override. The GUI reports a FolderRows check from export_list after the dialog. On the command line I know scan.folder_mode up front, so I refuse early.

For writing, I choose the format through make_choice and stream with write_choice_chunks in table_order, the same path export uses. That is better than keeping write_list and special-casing formats here. Each chunk goes to std::cout and I check the stream after every write. The final flush also counts, so a failure late in the output still gives "List not written to standard output". Tests should cover CSV and JSON Lines output on stdout, an M3U8 playlist with unusable columns still succeeding, M3U8 refused with kExitUsage in folder mode, and relative versus absolute paths.